The error messages the backup code produces (when a file can't be opened, when a collection is damaged or has trailing bytes, when a backup is cancelled or a restore fails) never show up for translators. Users running the program in another language therefore see these messages in English while everything around them is translated. The messages should be picked up by the usual translation extraction so translators can work on them. The English wording and the "Backups" translation context must stay exactly as they are, so any translations that already exist keep matching.

Today every user-facing message in this file goes through a small helper in the anonymous namespace, `translate(const char *text)`, which just calls `QCoreApplication::translate("Backups", text)`. At runtime that works: the lookup uses the right context and returns the English text when no translation is loaded. The problem is extraction, not lookup. The calls in `openFile`, `readCollection`, `readStart`, `copyCollection` and `restore` appear in the source only as `translate("...")`, with a single argument and no context.

The cause is probably how Qt's extraction tool reads the source. It looks for known patterns such as `tr(...)` or `QCoreApplication::translate(context, text)`. It does not follow a local wrapper, so the literal strings passed to the helper most likely never reach the translation files, or at best produce a warning. The one call that does contain the real context sits inside the helper and passes a variable, which gives the tool nothing to extract.

I could keep the helper and mark each string with `QT_TRANSLATE_NOOP("Backups", ...)` at the call site. That is no shorter than the direct call, though, and it splits marking from lookup, which makes it easy to get the context wrong at one site. Another option is to give `Backups` a `Q_OBJECT` macro and use `tr()`. That changes the class only for this purpose, and it does not help the free functions in the anonymous namespace, which are not members. Writing `QCoreApplication::translate("Backups", "...")` at every call site is the plain form the tool already understands, so I'll remove the helper and do that. The longer calls need reflowing: the argument part moves onto its own line where the line would get too long.

The main thing to get right is that each source text stays byte-for-byte the same and the context stays "Backups". If either changed, existing entries would stop matching and the English output would change too. That includes the placeholders: "Cannot open file %1: %2" and "%1 does not hold a collection that can be read whole (%2); no backup was made." take two arguments, and the `.arg()` chains stay attached to the translated string, not to something inside it. "Cannot read file %1 again." and "The backup was cancelled." each occur more than once: the first once in `readStart` and twice inside `copyCollection`, the second twice inside `copyCollection`. Because the text and context are identical at every site, the tool should merge them into a single entry. The ternary in `copyCollection` also has to keep its shape, so that the cancelled case and the no-collection case still choose the right message and the right `Copy` value.

Once this is done, the translation sources need regenerating so the new entries appear under "Backups", and translators need to fill them in. I should also check whether other files use a similar wrapper and have the same gap. That needs its own look rather than being assumed.

For testing, the runtime behaviour should stay the same in English. Existing tests that compare error text, if there are any, should still pass unchanged. The useful thing to pin down is extraction itself. A check that runs the extraction tool over this file and confirms entries such as "The file is damaged." and "%1 cannot be restored: %2" are listed under the "Backups" context would catch a helper like this coming back. A test that loads a translator with a "Backups" entry and sees the translated text come out of `restore` would confirm the runtime side.